Paths that arrive from the page or the model often use Windows backslashes, and the project-folder path resolution does not treat a backslash as a separator. As a result, "..\x" is not seen as climbing out of the project folder, and "src\main.cpp" is not seen as a file inside src. Backslashes should count as separators, just as "/" does, so that the inside/outside decision is correct for these paths.

The function declared here makes a UTF-8 `path` absolute against the project folder, weakly canonicalises it, and sets `inside` from whether the relative path is empty or begins with "..". Its comment says nothing about backslashes. The problem is that the page and the model write Windows-style paths, and on a platform where "\" is an ordinary filename character, "..\x" would become one name beginning with two dots. That name would count as inside, the same way "..cache" does. So the check would accept a path that the writer meant as a climb out of the folder.

The fix is to turn backslashes into "/" before the path is built and canonicalised, and to state this contract in the header. That is better than special-casing ".." prefixes, because it also makes "src\main.cpp" resolve into src. Tests should check that "..\x" is not inside, that "src\main.cpp" resolves below src, and that "..cache" still lies inside.